The merge test for importing websites from a transfer document checks only which records come through and in what order. It never checks which fields those records carry. Per-device choices such as the application link, the menu bar icon, launching at startup and the sort position should not travel from a backup into another device's list, but nothing pins that down. I want the test to prove that an imported website arrives with those choices cleared and with a sort position set for this device. I also want this file's local website-building helper replaced by the shared test one.

Today this test file defines its own `website` helper. It builds a WebAppProfile from a name and home address and takes an optional flag that marks the record as having its own account. `MergingAddsOnlyWhatIsNew` uses it to build a backup of seven websites, merges them against `shared` and `ownMail`, and compares only the resulting names. Because of that, a merge that copied the backup's launch-at-startup or menu-bar-icon settings, or its sort order, would still pass. The other test files are moving to `test::website`, so I'll bring this one in line. The boolean parameter goes away. In its place I'll add a small `ownAccount` wrapper that calls `setIsolatedAccount(true)` on a copy, which reads better at the call sites than a bare `true`.

For the new check I'll pick the "News" record, which the merge keeps as the last entry. I'll turn on `applicationLinkEnabled`, `menuBarIconEnabled` and `launchAtStartup` and give it `sortOrder` 40. After merging, I'll set those three back to false and the sort order to 5, and compare the whole record with `merged.back()`. Comparing the full record rather than single fields also catches any other field the merge might change by accident. The 5 assumes imports are numbered from where this device's list leaves off. That's probably how the merge assigns order, but I still need to confirm it against `mergeWebsites`.

I must keep the merge result in a variable rather than looping over a temporary. The name-order expectation stays as it is. The comment stating the intent, that none of this device's choices come along, goes beside the assertion.